The app accepts the service's word that an account address belongs to this wallet. Nothing checks that on-chain. Before we offer the address for deposits (the receive QR code), we need a way to ask the account contract whether a given key is one of its owners.

ChainClient already reads values from the chain through callUint256. getAccountNonce, for example, encodes a call and decodes a uint256 answer. There is no read of ownership yet. The controller side now records the owner addresses to check and holds back the receive QR until a check has passed, so the chain layer needs a query that takes an account and a candidate owner and returns true or false. I'll follow the existing pattern. I'll build the selector for isOwner(address), encode the owner with parseAddress, and call the account contract through callUint256 instead of writing a separate boolean decoder.

A bool comes back as a 32-byte word, so anything above 1 is malformed. I'll throw rather than treat a nonzero word as true, so that garbage never counts as ownership. I'll lowercase the hex letters in the account address before the call. Tests should cover answers of 0, 1 and 2. They should also check that a mixed-case account reaches the RPC in lowercase and that the owner argument is encoded correctly.